Today sondump can name each byte of a song file, but there is no way to compare two song files. Users editing or investigating songs want to run `sondump diff A B` and see which fields differ, with both values and where they sit. Status should be 0 when the files are the same and 1 when they differ. The report has to speak in whole fields, not single bytes. A changed character in a text block, or one byte of a three-byte arrangement start, should appear once as that text or that value, in its proper form. Otherwise the output is noise that hides what actually changed.

FieldMap can already name a position through `nameOf`, which gives the byte, and `recordNameOf`, which gives the record without the byte. `forEachRange` hands the file over in runs of one name. None of these tells me which whole field a position belongs to, or how that field's bytes make a value. For a diff I need both. I need the extent, so that every differing byte of one field collapses to one difference. I need the form, so the value can be shown as a signed little-endian word, a big-endian number of two or three bytes, text, a single byte, or a block left as raw bytes. So I am adding `fieldOf(pos)` returning a `Field` with a range, a name and a `FieldForm`.

I considered deriving fields from the merged runs of `forEachRange`, or from parsing names. Neither works. Byte names differ per byte, so runs don't merge into fields, and parsing names would be brittle. Instead I work from the same `regionOf` and `placeIn` that the naming uses, and switch on the region kind. Regions named whole return the whole region as bytes. Header words take `nameOf` and cut it at its last comma, so the name is the value rather than its byte; this relies on those names always carrying a comma, and a test should hold it. Channel names, the slot track pointer, and the arrangement text, start and upbeat each get their own span. Pattern names and text blocks are text from byte 1. The name and ghost in the header of a loaded track or fixed record apply only at event 0. Anything else falls back to one byte named as `nameOf` names it.

The range starts at `pos - (p.byte - firstByte)`, so any byte of the field yields the same start. The last byte is clamped to `region.last`, so a field in a truncated final record never reaches past its region.

Around this, the diff command needs reading any file to stand on its own. I am lifting that out of `writeUnchecked` into `readAnyFile`, with a bound message that no longer mentions `--unchecked`. The command line also needs the OTHER file and `--json`. Tests should pin down several things. Every position inside a multi-byte field returns the identical range, name and form. The clamp holds at a short region end. Header-word names lose their byte part. Plain bytes keep exactly the `nameOf` name.